When a background probe reports on one repository, the sidebar re-walks every repository's probe result and run phase to rebuild its rows. With hundreds of repositories and probes finishing one by one, each result costs a pass over the whole list. A single result should touch only that repository's row. Everything else must still show correctly: run changes written alongside a result, selection and flow switches, a whole set of results replaced at once, and bursts of results larger than can be tracked. Rows whose content did not change must not re-render.

Today `SidebarRows::sync` takes the repos, a plain `std::map` of probe results, the run map, the flow id and the selection. It reshapes the slots and walks the statuses and runs in key order beside the rows in path order. It rebuilds an entry only when that repository's probe result or phase changed, so renders are already limited to changed rows. The walk itself, though, covers every repository on every sync. With probes arriving one at a time, that is O(n) work per result.

The fix is to let the results say what was written. `StatusMap` becomes a class written only through `put`, which counts writes and keeps the last `kNamesKept` (256) paths. Each instance gets a fresh identity on construction, copy and assignment. `sync` gains an optional `Versions` holding the repos' and runs' cell versions. When the identity and those versions match what the last sync saw, it visits only the paths named since then, plus the old and new selection. Anything else falls back to the full walk. I prefer this to diffing the maps, which is the same O(n) cost, and to a dirty set kept by the caller. A dirty set would spread bookkeeping into the workspace, while the map already sits on the single write path, `probe_into`.

The edge cases drive the fallback rules. A path written several times between syncs must be handled once, or at least produce no extra render when its value is unchanged. A named path with no row, such as a probed folder not in the list, has to be skipped, which `slot_of` returning size() covers. When the run map changes alongside a result, the runs version differs, so the full walk runs and both changes show. A lone result must keep the row's current phase rather than recompute it, since the runs were not walked. A flow change alters every phase, so it too forces the full walk. A whole map assigned in place gets a new identity, and its write counter tells nothing about the old one, so it must fall back. After more than 256 writes, `named` returns null for the oldest write numbers, and that too must fall back rather than miss rows.

Outside the sidebar, `probe_into` switches to `put`. The benchmark host passes versions and fills statuses with `put`. Any other code that wrote `m[path] = ...` on the old alias needs a look, since the class exposes no mutable access.

The new test mirrors the workspace's real wiring. A host holds signals for repos, statuses, runs, flow and selection and passes `{repos.version(), runs.version()}`. A counter compares per-path render counts between settles. It checks that one result re-renders only its row, and that a batch containing a repeated unchanged write re-renders only the changed rows. It checks that an unknown path re-renders nothing, and that a run change plus a result shows both. It checks that a result keeps the running phase, that a selection change touches exactly the old and new rows, and that a flow change recomputes phases.

The hardest cases go last. I take a copy of the map, write to the live one, then set the stale copy with one edited entry. /w/a must revert and /w/c must change even though the copy's names say nothing useful. Then I issue 600 writes to one path after a write to another. Both rows must still end correct, and a following single write must be back on the narrow path, re-rendering only its row.